The first-run guide asks the database for step states as soon as it is built, and it is refreshed even when loading the boarder list fails. A step it cannot read then shows as not done, so the guide can tell the user to redo finished setup. Building the guide should not touch the database. Step states should be shown only once the list has loaded successfully.

Right now the TFirstRunGuide constructor fills m_steps from TSetupSteps::Read(), which queries the calling thread's connection. It then calls Refresh(), which probably reads the states again. TfMainOld::OnListLoaded also calls UpdateGuide() whether or not the load worked. Read() counts any step it cannot read as not done. So on a broken or not-yet-ready connection the guide marks every step as undone, and the constructor does database work just to lay out rows.

I'll give TSetupSteps a Steps() function that returns the same steps with none done and no query. The constructor will use it only to build the rows, and I'll drop the Refresh() call from the constructor. In OnListLoaded, UpdateGuide() will run only when ok is true. Steps() must return the same steps in the same order as Read(), because Refresh() probably matches states to m_rows by index. I still need to check that. I also need to check that UpdateGuide() is the path that eventually calls Refresh().

A test should pin three things. Building the guide runs no query. Every row starts as not done. A failed list load leaves the guide untouched.